Exported chart files are named from each hole's number with awkward characters replaced, and nothing looks at the other holes in the project. So "a/b", "a\b" and "a_b" all map to the same name, and one hole's pages can silently overwrite another's. A hole's file name may also differ depending on whether it is exported alone or with the rest. Each hole should get one fixed file name, decided from the whole project, so that no two holes collide and exporting a single hole writes the same file as exporting them all.

As far as I can tell, the export builds each hole's file stem on its own. It replaces characters that cannot appear in a file name with an underscore, then appends "-page" and the extension. In PagesStopWhereTheLayersEnd that yields ZK_1-1.svg and ZK_1-2.svg. Nothing checks whether another hole reduces to the same stem, so "a/b" and "a\b" both become a_b and collide with a real hole numbered "a_b". Any collision handling keyed only to the holes being exported would also be wrong, because the names would shift with the selection.

So I'll compute the stems once for the whole project's hole numbers, in one function, exportFileStems, that exportPages uses. Its result must not depend on the order of its input or on repeats, so exportFileStems({"x/1","x_1"}) equals exportFileStems({"x_1","x/1","x/1"}). A hole whose number is already a clean name keeps it. Holes that only reduce to that name get a "~N" suffix, and N skips any stem a real hole already owns. For the fixture's a/b, a_b, a\b, a_b~2 and ZK1 this gives a_b~3 for "a/b" and a_b~4 for "a\b". "a_b" and "a_b~2" keep their own names. I prefer this to numbering per export run, because a user re-exporting one hole expects to replace that hole's old file, not add a second one.

The test drives exportHoleList and exportPages with a PageWriter that writes nothing, and keeps the paths that exportPages reports. It checks that each hole exported alone gets exactly its expected file. It also checks that exporting everything, with an empty choice list, produces the same set of names. The order-and-duplicate check on exportFileStems pins down that the stems are a pure function of the set of numbers. The map and set headers are needed for this.

Separately, the export will now flush its output folder at the end, so it touches the real directory. I'll move PagesStopWhereTheLayersEnd off "/out" onto a TempDir and build the expected paths from that folder. The page labels it checks stay as they are. Callers of the export that name files themselves probably need a look so they use the same stems.